The serial-number screen reports problems (record file can't be opened, built or written; no serial number chosen; automatic query still running when writing) in the refusal colour. Other windows show failures in a separate failure colour, so the same kind of message looks different depending on where it appears. These messages should use the same failure colour as the rest of the application, and that colour and the success colour should be defined once and shared, not redefined per file.

Right now the serial-number handlers pass kRefusalColor to ShowInfo for every error they raise. That covers the record-file open/build failure in CB_SerailQueryClick, the "choose a serial number first" guard in B_QuerySerialNumClick, the automatic-query guard in B_WriteSerialNumClick, and the write failure in WriteSerialDataRow. Other windows treat these conditions as failures. One file defines kFailureColor as 0x6A6AFF in its anonymous namespace. Another defines kSuccessColor as 0x80D98D the same way. The module query test keeps its own copy of kFailureColor. So the colour for "something went wrong" is repeated in several places, and this file doesn't use it at all.

I'll switch these four calls to kFailureColor. I won't just copy the constant into this file again, because a third copy would make drift more likely. Instead I'll move kFailureColor and kSuccessColor into a shared definition and delete the local copies, including the one in ModuleQueryTest. That way the tests check against the same value the code uses. Whatever shared header gets these constants has to be included everywhere the local copies used to be. I still need to check whether kRefusalColor is used anywhere else in this file, and whether the real refusal cases elsewhere should keep it. Tests should check that each of these four paths calls ShowInfo with kFailureColor, especially the two input-guard cases, which could look like refusals.